The fuzz-style test that loads 300 damaged-but-resealed language bundles passes even if every copy is refused, or if every copy loads. Then it exercises neither the structure check nor the loader. The test should fail unless both outcomes actually happen.

Today DamagedBundlesWithAMatchingSealNeverLeadQtAstray writes DamagedCopy(bundle, n) for n from 0 to 299 and reseals each one with SealPack. It calls library.Load and runs UseEverything only when the load succeeds. Nothing records which way each iteration went. If the structure check rejected every copy, the loader and UseEverything would never run. If the damage never tripped the check, the refusal path would go untested. Either way the test would stay green while proving nothing.

I'll keep a count of loads and refusals in the loop and check after the loop that both are greater than zero. I'll restructure the branch to skip early on refusal, so the loaded path reads straight through. I'm using EXPECT rather than ASSERT because these checks come last, so nothing follows them to protect. The comment above the test should also say why both outcomes matter. If a later change to DamagedCopy or to the check makes one side vanish, this test now reports it instead of passing quietly.